A program writing parameters through a local config cannot tell its own change notifications apart from those written by others. When the store refuses a set, the caller gets only false and learns nothing about the reason. Writes made through a local config should carry their writer, so listeners can recognise their own changes. A refused set should leave a readable explanation for the calling thread.

Today LocalConfig::set passes the value straight to ConfigStore::Set and returns its boolean. Post copies the change fields one by one into queueChange, so nothing about who wrote the change reaches listeners. Because the store is shared between in-process configs and network connections, every subscriber sees the same event. A writer identity has to be stamped at the moment of the set, not guessed at afterwards. I give each LocalConfig a writer id from NextWriterID, fixed at construction, plus a sequence counter bumped with a relaxed fetch_add.

In set I build an Origin from the id and the next sequence, and call noteWrite before the store call. That way the sequence is recorded even if the set is refused. Set now fills a refusal string, and on false I pass it to noteRefusal. Post then hands queueChange the whole change together with whether change.origin.writer equals our _writer. The queueChange signature in the base has to change to match.

A test should check three things. Two configs on one store each see only their own writes marked as theirs. The calling thread's sequence number advances with each set. A set with an unknown id or the wrong kind leaves the matching refusal text.